Two places write picture files out of a tag: the reader copying an embedded picture and the editor writing out a picture kept as its own frame. Each has its own copy of the clean-up that removes a half-written picture when a write fails, for example on a full disk. These should share one behaviour so neither drifts. A test should also prove that a failure at any file operation leaves no partial picture behind.

Today `extractPicture` and the reader's picture copy each call `createPictureFile` (the reader through a small `createPicture` wrapper), then write and close inside a try block. On an `InOutError` they drop the `File`, try `removeFile` while ignoring a second failure so the first one is reported, and rethrow. The two blocks are the same except for what they write: a byte buffer in one, `copyTo` from the input in the other. I'll declare a helper in the header, beside `createPictureFile`, that creates the file, passes it to a `std::function<void(File &)>`, and owns the clean-up. The header then needs `<functional>`, and the reader's wrapper can go. A template would avoid the `std::function` cost, but it would have to live in the header. Next to the cost of disk writes, the indirection doesn't matter.

For the test, I'll run each path once and count its file operations, then fail each operation in turn. Every run must leave at most one picture file. If anything is left, it must hold the whole image. If nothing throws, exactly one file must exist. Failing the close of the MP3 after the picture is done can leave a whole picture, and that outcome is allowed.